The control sweep test misreports in three places. First, when a record's layouts overlap, as with a channel's settings that depend on its type, one flipped bit is credited to every field that covers it. A flag byte then looks like part of another layout's phone number as well. Second, pressing a checkable button that shows or hides parts of a surface leaves the surface in a different view for every later press. Third, a derived state whose save is refused because a shown text is now empty, such as a channel's phone number, never gets saved. These failures are false reports or silently skipped coverage, and the sweep should attribute, restore and save each of these cases correctly.

In fieldsChanged, every byte that differs between the two images is matched against each field in the table that covers that offset and whose bits at that position include a flipped bit. Each match is recorded unless the field is Reserved or Checksum. When a record carries several layouts over the same bytes, as a channel whose settings vary with its type does, one flipped bit lands in a small flag field and also in a wide text or number field from another layout. The sweep then reports changes the user never made. I want the bit to belong only to the narrowest field that holds it. To get that, I first find the smallest size among the holding fields, leaving out Reserved and Checksum, and then record only the fields of that size. Excluding those two kinds from the minimum matters. A one-byte checksum would otherwise win, and the real field would be skipped. The "placed" flag should still be set by any holding field, reserved ones included, so that a bit inside a reserved byte still does not count as unplaced. I'll fold the repeated range and bit test into one small lambda so both passes agree. If two fields tie for narrowest, both stay, which seems right. A flipped bit held only by Reserved or Checksum fields leaves the minimum at its starting maximum, so nothing is recorded. That matches the present behaviour.

The second problem is in the press loop. A button press that toggles something like an "advanced" section, or any other checkable control that reveals or hides parts of the surface, stays toggled. Later presses then run against a different view, and the sweep's notion of what the surface shows drifts. Before pressing, I'll remember every checkable button's checked state through a QPointer, since the press may destroy widgets. Once the press has settled, any toggle that still exists, is visible and enabled, and whose state differs gets clicked back with the mouse, with a settle after each click. I restore by clicking rather than calling setChecked, because that keeps the sweep going through the user's path. The commands these restoring clicks send stay in the command list that follows. Those are read from the recorded offset on, so a view toggle that sends something destructive would still show up, which is what I want.

The third problem is in bring. It opens a surface, edits the probe control, and saves. If the save is not Written, it returns the surface with the edit pending. For a state such as a channel switched to a type that needs a phone number, the save is Refused because a text that just appeared is empty. So the state is never actually stored.

When the save is Refused and the root is still alive, I'll fill in the blank ones, the way a user would. Each filled control must be a Text control whose key is not in the state's known set and that currently shows nothing. For the value I'll plan an edit with a random generator seeded from the key's hash. I then take the plan's last alternative, or bump the final digit, so the filled text differs from what the control's own sweep will type later. Otherwise that sweep would see no change. If anything was filled, I save again. bring therefore needs the known keys, which means the state's open lambda has to capture known and pass it along.

A test should check three things. A flag flip in an overlapping channel record reports only the flag field. Toggling a section button and continuing leaves the view as it was. A derived channel-type state with an empty phone number reaches Written after the retry.